Today the call server lets two line objects run on the same telephone line, whether one console asks twice or two consoles ask for the same line. Both objects then hear that line's calls, so each call runs its script twice and gets two call-log rows. One telephone line should be served by only one line object. A later request for a line that is already held, or still stopping, should be refused and shown as failed in that console's status grid.

Right now the initTapiRequested handler looks up the clsTapi for the (client, lineId) key and calls InitTAPI. It never checks whether another line object already runs on that addressName. The fix is to remember which telephone line each line object started on. I can't key on the address from lines_, because releaseLine takes the object out of lines_ before it has finished stopping. A line that is still stopping still holds the telephone line, so I keep a separate map from clsTapi* to address. An entry stays there until the object has stopped, which means lineStopped or the release callback probably has to remove it. A repeated init on an object that is already started is ignored.

For a refused object the server writes an error row into the console's grid, tells the console through refuseCreate, and drops the object from lines_ with deleteLater. A later release from the console then finds nothing and is answered as for a stopped line. Tests should pin down refusal across two consoles, refusal on the same console, and that starting on the line again works only after the holder has fully stopped.